In the options menu, pressing a key or button for a game key replaces what that game key had. There is no way to give it a second key, or to take one off again. When the pressed key belonged to another game key, the two quietly swap, and the player is not told clearly what happened. Pressing should add the key, or take it off if the game key already has it. It should move a key from another game key and say so. It must never leave any game key without a key, and should explain when it refuses. Separately, the pack choice shows the author as "von …", which reads badly for names like "die Wichtel" or "Das Yulehop-Team".

Today `MoveKeyTo` binds the key to `gameKeys[target]` and returns only the binding lines, plus `tookFrom` as an int. If another game key had the key, it loses it, and if that leaves it empty it takes the target's keys, which is the swap. The caller can tell only whom it took from, or that it took from no one, which is too little to describe the outcome. The function has no notion of taking a key off or of refusing. A swap does keep every game key bound, but the player does not ask for it and does not see it.

I want one function that decides the whole outcome and reports it, so the menu can phrase a precise message. I'll replace it with `ChangeKeyOf`, which returns a `KeyChange` holding a kind, the `other` index (-1 when none) and the resulting lines. The kinds are these. `kAdded` means no game key had the key. `kMoved` means it came from `other`. `kTakenOff` means it was the target's own and the target keeps others. `kLastOwn` refuses taking off the target's only key. `kLastOfOther` refuses taking the only key of `other`. On a refusal nothing changes. The swap is dropped, because silently handing the target's keys to another game key is exactly what confuses people. As before, the lines list only game keys whose keys differ from their usual ones. The caller in the menu has to switch on the kind to build its messages, and the keyboard walkthrough test now expects X to be added and then Space to be taken off.

For the pack line, I'll add `PackAuthorLine`, which gives "Autor: " plus the author converted to ISO 8859-1, or empty when there is no author. The pack row will use it in place of the inline "von …". A test should cover a team name, a name with an article, a name with a non-ASCII letter (checking the Latin-1 byte), and the empty author. The key-change tests should cover each of the five kinds, including that nothing changes on a refusal.